When an export asks for the index at the front of a QuickTime/MPEG-4 file ("faststart"), the muxer reads the finished file back by its name, not through the file it created exclusively. The asset writer is worse: it creates the file exclusively, closes it, then reopens it by name to write. The exclusive-creation promise therefore does not cover everything that is read or written. Every output should be created exclusively, then written and read back only through that one open file. It should be removed unless writing finished. Both writers should behave the same way.

Today OutputFile opens its path with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW and wraps the descriptor in its own AVIO context, built from writeBytes and seekBytes, and marks the format context with AVFMT_FLAG_CUSTOM_IO. It also tracks created_ and finished_ so the destructor can unlink a half-written file. The gap is in writeHeader. With fastStart on a non-Matroska muxer, it rewrites context_->url to "file:" + path_ because the mov muxer reopens the output by URL to move the index forward. That second open goes by name and never touches our descriptor, so what gets read back may not be the file we created. The asset writer has the same flaw in its own form. Its createExclusively opens the file and closes it right away. openFile then calls avio_open2 on the name, and moveIndexToFront sets the same "file:" URL. In that path, nothing is ever written through the exclusively created descriptor.

I could fix this twice, once in each writer, but they would drift apart again. I'd rather move the create, custom-IO, flush and cleanup logic into one small type in ffshim, an ExclusiveFile, and have both writers use it. The calls are create(path), attach(context, flag), flush() and keep(). attach installs the descriptor-backed AVIO on the format context. It also has to serve the muxer's read-back during faststart from the same descriptor. The likely route is the format context's open hook, instead of leaving a "file:" URL for FFmpeg to resolve. Once that works, both URL rewrites can go, and so can the protocol whitelist dance in openFile. The cancel flag moves into attach, so the write callback can still return AVERROR_EXIT when it is set. The asset writer has no flag and passes nullptr.

Destruction order matters. The muxer must be freed before the file it writes into, because av_write_trailer and context teardown may still touch pb. So in OutputFile I'll declare file_ ahead of context_, which makes members destroy in reverse order. The destructor still resets context_ explicitly. The ExclusiveFile's own destructor then removes the file unless keep() was called. In AssetWriterShared the file sits as a member too. Its release() must stop calling avio_closep on output->pb, since pb now belongs to the file object and not to avio_open2. fileCreated goes away, because the file object knows whether it created anything. I still need to check every place the asset writer used fileCreated for cleanup, and make sure keep() is called there on a successful finish.

finish() becomes trailer, then flush, and keep() only if both succeed. If either fails, the file stays unkept and gets removed. open() still refuses disallowed muxers before anything touches the disk. That ordering is important: a refused format must not leave a created file behind.

A few edge cases. If create fails, for example because the path already exists or is a symlink, nothing should be unlinked: the object did not create it, and removing someone else's file would be wrong. If create succeeds but attach fails on allocation, the file should still be removed on destruction. Segmented output in openSegments still passes its own options and needs a look to confirm it never relies on the old URL.

Tests should cover several things. A faststart MP4 written by OutputFile should have its index first, which indexComesFirst already checks, and the same should hold for the asset writer. Writing to an existing path must fail and leave that file untouched. An error or cancellation before finish should leave no file behind. Matroska output should be unaffected, and cancelling mid-write should surface AVERROR_EXIT.